The tree-shaped detail view shows cells with the list's plain text rules, not the tree view's. A Boolean property appears as a raw value instead of "Tak"/"Nie". Line breaks are not flattened to spaces. A level with a NodeText is not shown the way the tree shows it. The tree-style detail view should display entries exactly as the tree view does, so the two views agree.

Today TOXNNodeListModel::data answers the display and edit roles with FList.GetText for every view. It passes FGrid, so the grid view gets its own rule. The tree-shaped detail view already switches its icons to the tree rule through SetTreeIcons in ModelChanged, but its texts still follow the list rule. That is the mismatch. I'll add a tree-text rule to OXNNodeList, next to GetTreeImage, and have the model use it when FTreeIcons is set. I reuse that flag rather than adding a second one, because the tree view is the only view that sets it and text and icons belong together.

The rule starts from GetText. On top of that it shows Booleans as "Tak"/"Nie". It shows the level's NodeText in every column below the property count. It leaves custom-drawn columns empty when the tree parent's level paints through its workspace. It falls back to "Node" and "Column <n>" for an entry without a template. It turns CR/LF into spaces.

In the existing typed-cells test, the grid's NodeText must be cleared. Otherwise the tree view would show that text in every column and hide the Boolean. The test should then pin down that GetTreeText gives "Nie" before the edit. After the Boolean is edited and the view is switched to oxnvsTree, the same cell should read "Tak".